The image view needs a way for outside code to tell whether the image it is holding is still the same one it started with. Right now the view can close its image or swap in a different one, and any background work or cached result made from the earlier image cannot detect that. It may then apply stale results to the wrong picture.

At present CImageView owns the decoded image through m_image, a unique_ptr to fipSuperImage. Callers can only ask hasImage() or take the raw pointer. ReleaseImage() resets the pointer and clears m_fullSize, m_matchesFile and m_display. A caller that stored the pointer, or started work against it, cannot tell later whether the image went away. A new image could even be allocated at the same address, so comparing pointers is not reliable. Checking file path or list index also fails when the same file is reopened. I'll keep a monotonically increasing counter, m_imageSerial, and bump it in ReleaseImage(). It is exposed as imageSerial() so a caller can record it and compare it afterwards.

Placing the increment in ReleaseImage() covers both closing and replacing, assuming every open path releases first. OpenImageAt and any other path that swaps m_image probably need a look to confirm that. A 64-bit counter will not wrap in practice. A test should check that the serial changes across close and across reopening the same file, and stays the same while one image remains loaded.